Once an EspeakVoices object is destroyed, any EspeakVoices created later in the same process fails to bring up espeak-ng, so speech stops working. Any number of instances, made one after another, should get working espeak-ng speech for the whole life of the process.

Right now the EspeakVoices constructor calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and BufferMs. It treats a non-positive return as unavailable. Otherwise it stores the sample rate in Rate and sets Available. The destructor wakes and joins the Worker thread, then calls espeak_Terminate when Available is set. libespeak-ng keeps a single state for the whole process and cannot be initialised again after espeak_Terminate, so a second instance built after the first is destroyed breaks.

My fix is to initialise once per process behind a std::once_flag, store the returned sample rate in a function-local static, and hand that same value to every constructor. I also drop espeak_Terminate from the destructor and leave the library running until exit. Reference counting with a terminate on the last release does not help, because init after terminate is exactly what fails. If the one initialisation fails, the failure value is cached too, so every later instance stays unavailable and does not retry. That fits the constructor's existing rate <= 0 check. I should probably check whether any other code calls espeak_Terminate or espeak_Initialize directly. A test should create, destroy and re-create an instance and confirm the second one is Available, reports the same Rate and can list voices.